The namespace tests for the finder shell each build the same set of fake controls (window, device list, log pane, opener, timer) plus the real multicast search by hand. Each then creates the controller, initialises it and starts a search. That ten-line block is pasted into every test, so any change to how the shell is wired has to be repeated everywhere, and new tests copy it again. I want that setup written once and shared, with each test keeping plain access to the individual pieces it checks.

Right now each ShellInNamespace test declares a FakeWindow, FakeDeviceList, FakeLog, FakeOpener, FakeTimer and a MulticastDeviceSearch. It then makes a FinderController over them through std::make_unique, calls initialise({}) and sends IDC_SEARCH. This happens inside the lambda handed to outputOrSkipNote, after the simulator has started. The blocks are identical, which is the whole problem: the same wiring is repeated in each test.

I'll add a small struct, Shell, whose members are the fakes, the search and the controller, in that order. The controller gets a default member initialiser so it is built after the members it references. A constructor then runs initialise and the first search. Declaration order matters here because the controller holds references to the earlier members. Each test then writes `Shell shell;` and uses a structured binding by reference over all seven members. That keeps the test bodies unchanged: pane.waitForText and the other checks still use the same names. A plain helper function returning a tuple would not work well, because the fakes are probably non-copyable and the controller holds references into them. A gtest fixture doesn't fit either, since the shell must be built inside the lambda after the simulator is running, not before the test body.

One constraint to watch: a structured binding over a class with a user-declared constructor is still allowed as long as every non-static member is public, which is true for a struct. The search must also still start at the same point, after the simulator has started and before any wait. The tests themselves stay the pin: the same log waits must pass exactly as before.